When a device search ends early, the results can be wrong or come too late. This happens when the user presses Cancel Search, when the time limit runs out, or when the port disappears. Some device lines that had already fully arrived may never be listed. A search from an earlier visit to the page can also keep listing devices or sending commands after the user has left the page. Every complete line should be listed, and nothing should happen on a page that is no longer shown.

At present, Cancel Search, the inquiry limit timer and ForgetRemovedPorts all end the inquiry's wait with the global VatroBT_CmdCancel. Because it is global, it is not tied to the search that is actually running. I want the cancel to go through the PageVisit the search took. The dialog keeps a pointer to it while RunInquiry runs, and whoever cancels calls CancelWait on that visit. Moving PageVisit into its own header lets the inquiry code use it. The cancel then reaches only the current visit's wait. After a leave, RunInquiry checks visit.Left() and stops listing lines or sending anything. OnShowChanged stops the limit timer and clears m_sequenceRunning, because an earlier visit's operation only unwinds.

In RunInquiry, a cancelled wait must still list every line that had completed before it returns. OnSearchDevices should check ClosedUnderneath before searching and again after the inquiry, so a vanished port gives no outcome. Tests should pin down three things. First, after a cancel, every complete line is listed. Second, a leave during the wait lists and sends nothing. Third, pressing Cancel when no search is running is harmless.